The program points libVLC at its own bundled plugins folder by setting VLC_PLUGIN_PATH inside the application object's constructor. By then Qt has built its application object, and its threads may be running, so changing the environment there can race with their reads of it. The plugin path should be in place, and should replace any inherited value, before the application object exists. This applies to the program and to the tests and benches that start up the way it does.

Today the Corvanta constructor calls qputenv for VLC_PLUGIN_PATH using Platform::pluginDirectory(applicationDirPath()). This works for libVLC, which reads the variable when the preview dialog creates its instance. The problem is timing. applicationDirPath() needs the QApplication, and by the time we are in the constructor Qt may already have threads that read the environment, so writing to it there is a race. Moving the qputenv earlier means I can no longer ask Qt for the directory. I have to compute the same folder myself from argc and argv, the way Qt does. On Windows that means GetModuleFileNameW with a large buffer, converted to forward slashes, and taking the path. On Linux it means the canonical /proc/self/exe. Otherwise it is argv[0], looked up through QStandardPaths::findExecutable when it has no slash, canonicalised, and then its folder. I keep pluginDirectory as the one place that appends "plugins".

The new Platform::setPluginPath(argc, argv) runs first thing in main, after the command line is read and before preferNativeWindowPlatform. The call in the Corvanta constructor goes away. The remote driver's prepareLikeTheProgram and the phase runner both have to call it too, so the tests set things up the same way the program does. A test should check that the value that was set equals pluginDirectory(QCoreApplication::applicationDirPath()) once the app exists. This includes the case where the program is launched with a bare name that is found on PATH.